The command tests call commands directly. Nothing checks that each menu entry and toolbar button is actually wired to the command it claims to run. If a signal connection is dropped or two actions get swapped, for example File > Save pointing at Open, the tests still pass and only a user notices. I want coverage that triggers every File, Save-menu, Flash and Help entry, plus the New, Preview and Get Code buttons, the way a user would. It should confirm each one reaches the right command, and that cancelling leaves the modified document untouched.

The existing CommandsTest cases drive commands through the window and the ScriptedDialogs fake. They check dialogs.asked and the opened list to see what the user was shown. OpenRecentListsFileNamesAndOpensTheFullPath already triggers a real action and checks movie()->projectPath, so triggering actions works in this fixture. What is missing is a sweep over all the UI entry points: newButton, newAction, openAction, closeAction, saveAction, saveSubmenuSaveAction, saveAsSwfAction, previewButton, previewAction, getCodeButton, getCodeAction, helpAction, onlineHelpAction and contactUsAction. A broken connect() on any of these would go unnoticed.

I could write one test per entry, but that repeats the same setup fourteen times. I prefer a table test, where each row holds a readable name, a trigger lambda and the first observable effect. The effect is one of four kinds. New and Close on a modified document ask "Save changes to…" as a Yes/No/Cancel question. Open shows an open-file dialog. Save, Save As SWF, Preview and Get Code all show a save dialog titled "Save Flash File". The Help entries open a target without any dialog. That fingerprint is enough to tell the commands apart without letting any of them finish. Buttons are triggered with click() and actions with trigger(), which matches what the user does. For that I need to include QToolButton and <functional>, because the rows hold std::function.

For each row I call makeModified() and clear dialogs.asked and opened. Then I script a cancelling answer for the expected dialog: Answer::Cancel for the prompt, or an empty path for the save and open dialogs. I trigger the row, call processEvents in case anything is queued, and call verifyDone so a scripted answer that was never used fails the row. Because every row cancels, the document must stay modified. I assert movie() && movie()->modified after each row, which also lets one window serve all rows without rebuilding state. SCOPED_TRACE with the row name makes a failure point to the right entry.

The Help targets need care. helpAction opens a local help/index.html under the application directory. The command probably checks that the file exists, so I create appDir/help/index.html first. Online Help and Contact Us should open TmainWindow::onlineHelpUrl and TmainWindow::contactUrl. To reference those from the test, they probably need to be public static members on TmainWindow. I still need to check how those URLs are declared now and expose them if they are private or inline literals. The test also reaches window->newButton and the other members directly, so they must be accessible to the test. I need to confirm they are.

I call window->show() before clicking buttons. A hidden QToolButton's click() still emits, but showing the window keeps behaviour closer to real use. I also keep the checks strict: exactly one dialog per dialog row, the correct kind, and for the save rows the title. For the open row I only check the kind, since its title is not something I want to pin. For the open-target rows, opened must equal a single-element list and no dialog may appear.

The test pins down the wiring from each visible entry to its command. It does not cover what those commands do afterwards; the other tests in the file handle that.